The importar CLI tests run the velmo executable through a local helper named `velmo`, the same name as the project's top-level namespace. A free function with that name can clash with the namespace or hide it wherever the test file, or a shared test header, refers to `velmo::` qualified names. That is fragile as test support gets shared between suites. The helper should get a name that can't be mistaken for the namespace. Its behaviour must not change: same command line, same stderr capture and same `Saida` result, and every existing test keeps asserting exactly what it does now.

The helper takes the argument string and a folder. It builds a command from `VELMO_EXE`, the arguments and a stderr redirection into `stderr.txt` inside that folder, runs it with `popen`, and returns a `Saida` with the status, stdout and stderr. Three tests call it: `VariosArquivosNoCompassoEFaixaDados`, `SemFaixaAPrimeiraDeAudioVaziaDepoisUmaNova` and `ErrosNaoEscrevemNada`. The problem is only the name. The project's code lives in `velmo::oficina`, `velmo::ui` and similar namespaces. A function spelled `velmo` in the same translation unit probably either collides with the namespace outright or makes lookups like `velmo::...` ambiguous, depending on where each is declared and which using-directives are in effect. I need to check how this file reaches `projetoDemo()` to be sure. It only gets worse as test support moves into shared headers, which the neighbouring UI test is already doing.

I could avoid the clash by qualifying every namespace use or wrapping the helper in its own namespace. Both add noise to every call site and leave a confusing name behind. Renaming the helper to a plain verb, `chamar`, is the smallest change, and it reads naturally as "call the executable with these arguments." The body stays exactly the same, so nothing about quoting, the stderr file or the status decoding moves.

Beyond the definition, all three call sites need the new name. I should grep the file for any remaining `velmo(` use so no stale reference is left behind. In the first test the continuation line `pasta);` was aligned to the old opening parenthesis. The new name is one character longer, so that alignment drifts by one column. That is cosmetic and I can leave it for the formatter. No new test is needed: the existing three already cover success output, faixa selection and error cases, and they should pass unchanged once it compiles.